The credential provisioning, refresh and cleanup code uses names that no longer match how the code is organised. The IAM client types and the ownership check are called through an `aws` namespace, although they live under the project's `iam` directory. The store helpers for credentials, access keys and key secrets all carry a `_locked` suffix that tells a reader nothing useful. I want these call sites to use names that match where things live and what they do, with no change in behaviour. Then the provisioning chain and its sibling files read consistently, and new code does not copy the old naming.

The provisioning chain in this file takes an `aws::IamApi&` and works with `aws::IamUser`, `aws::PolicySummary`, `aws::NewAccessKey`, `aws::IamKeyMetadata`, `aws::TagList` and `aws::OwnershipExpectation`. It checks ownership through `aws::verify_managed_resource`. Every persistence step goes through `save_credential_locked`, `load_credential_locked` or `save_access_key_locked`. The cleanup and refresh code follows the same pattern and also calls `delete_secret_locked`. The includes point at `iam/ownership.hpp`, so the namespace qualifier and the directory disagree. That mismatch is the first thing I want to fix: the types become `iam::...` everywhere they are named.

The `_locked` suffix is the second problem. In cleanup, `cleanup_credential` takes the lock itself through `lock_credential` and then loads the record. So the suffix only repeats a precondition that the callers already handle in their own structure. It probably made sense when an unlocked twin existed, but I still need to check whether any such twin remains before I drop the suffix. The plan is `save_credential`, `load_credential` and `save_access_key`. For the secret helper I am choosing `delete_key_secret` rather than plain `delete_secret`, so that the name says whose secret it is.

I considered the alternatives the code suggests. I could keep the `aws` namespace and add an alias, or keep the old function names as thin forwarding wrappers. Both would leave two spellings alive, and new code would keep picking the old one. A straight rename across every caller is cleaner. This is a mechanical change, and the compiler catches any caller I miss. I will also leave the declaration of the parameter named `iam` as it is, even though it now shares its spelling with the namespace. In `remove_user` and `reconcile_user`, `iam.get_user(...)` is member access on the parameter, while `iam::IamUser` is qualified lookup. Qualified lookup before `::` only considers namespaces, types and templates, so it skips the variable and the two do not clash. I will still read each function signature carefully so that nothing accidentally shadows a type name inside a body.

Nothing about behaviour should move. The chain still records each state (`UserCreated`, `PolicyCreated`, `PolicyAttached`, `KeyCreated`, `Complete`) before the next step. The save failure after key creation still goes through `abandon_new_key` with the save's error standing. `step_failed` still stores the provision error and returns the save error if that save fails. The ignored results of the key-row and secret-deletion helpers stay ignored, with their `(void)` casts intact. The ones awaited with `ORVANE_TRY` keep propagating errors.

Beyond this file, the same renames have to land in cleanup, in refresh (`reconcile_user`, `refresh_last_use`, `examine_policy`, `refresh_credential`, `mark_key_deleted`) and in the key deletion path (`delete_user_keys`, `retire_managed_policy`). They also need to land in the headers that declare the IAM types and the store functions, and in any test fakes implementing the IAM interface. In cleanup, the include of `credentials/credential_refresh.hpp` looks unnecessary. I will remove it if the file still builds without it, after checking that nothing there depends on it transitively.

For tests, this should be a no-op. The existing provisioning, refresh and cleanup tests should pass unchanged apart from renamed references in fakes and helpers. The tests that matter most cover resuming from each `ProvisionState` and the save-failure branch after key creation, since those paths carry the most store calls. A build that still references a `_locked` name or the `aws` namespace anywhere should fail, and that failure is the real guard that the rename is complete.